When writing the images fails, the tool prints only a bare line such as "File create Failed!" or "File Read Failed!". It does not say which file or why. Folder names from the command line reach the terminal unescaped. An output folder that can never be used is found only after the whole input has been scanned. One example is a path that names a file, as happens when the input has no extension.

Each failure should name its path and give the system's reason on standard error. Every printed name should be escaped. An unusable output folder should be refused before any reading starts, so users can see and fix the problem at once.

Right now DumpPNGs prints fixed texts. "File Open Failed!", "File create Failed!" and the two copy failures go to stdout with nothing else, and the GetLastError value is dropped. CopyRange also treats a read that returns zero bytes the same as a read error, so an input that shrank since the scan looks like an I/O fault. The local Printable escaper is applied only to the disk object's texts. RefuseOutputFolder and the "PNGs saved to" line print g_strOutputDir raw. The result of MakeDirectoryTree is thrown away, so when the folder can't be opened the only sign is a later create failure with no cause.

For reporting, I'll call ReportFailure with the failure text and a path, giving either a code or a reason string. It writes the text to stdout and "lumvane: path: reason" to stderr. For the copy results I split out InputEnded (got == 0) from ReadFailed (got < 0). The shrunk-input case then gets its own reason, "ended before this image (shorter than when it was read)", rather than whatever stale code GetLastError happens to hold. I read the code right after CopyRange and again after a failed Keep, because Remove may overwrite it. A create failure names the image path when the folder is open. When the folder was never opened, it names the folder with the saved error, since the create error in that case says nothing useful.

That saved error needs care. If opening reports the folder missing but making it failed, the make error is the real cause, so it takes precedence. If making says ERROR_ALREADY_EXISTS while opening says the path is not found, the name exists but leads nowhere. That is a dangling link, and I refuse it as a link, the same way as kLinkRefused. I keep the folder, its open error and the emptying text together, and move the preparation and per-image work into helpers. Each helper returns FALSE after it has written its message, so the loop in DumpPNGs stays short. The local Printable goes away in favour of the shared AfxPrintable, and every name printed anywhere goes through it.

For the early refusal, CheckOutputFolder applies the checks that need no writes: the name Windows would change, link, and contains the input. It adds two more: ERROR_DIRECTORY, for a name that is a file or device, gives "is not a folder.", and a failed AfxCanMakeIn gives "cannot be written." with the nearest existing place on stderr. It makes, reads and deletes nothing. DumpPNGs keeps its own checks because things can change between the two calls. The caller has to run the new check before LocateImages, and that call site still needs a look. The header comments need updating to match.

I'm also switching the count and loop index to size_t and printing the count with %llu, so a huge table can't wrap an int. The name format becomes %02llu. The "Begin Dumping" and "saved to" lines get flushed, so an interruption during emptying doesn't lose them.

Tests should pin down several things. The no-extension case now gives "Output folder refused: … is not a folder." and a stderr reason for ERROR_DIRECTORY, with no dump begun and the input still a file. A missing input gives the open failure plus a reason line. A shrunk input gives the ended-early reason. A dangling-link output folder is refused with nothing deleted. A name containing control bytes comes out escaped in the refusal and saved-to lines.